When recovering a file, the read buffer is sized from the cluster size and the file's recorded size. If either value is corrupt, the buffer can end up far larger than the volume itself. The buffer should stay within what the volume can actually hold.

Right now save_runs takes its chunk size straight from save_runs_buffer_size(cluster_size(), size). It bails out only when the result is zero or above UINT32_MAX, and otherwise calls allocate_buffer with it. A damaged boot sector or a bogus file size can therefore request an allocation of up to roughly 4 GiB even on a small volume. That allocation may waste memory, or it may fail and the file is never saved. No file can be bigger than its volume, and discovery probably keeps the volume within the device, so volume_size() is a natural upper bound.

I'll make chunk mutable and, when volume_size() is nonzero and chunk exceeds it, clamp chunk to the volume size rounded up to the next multiple of sector_bytes. I round rather than use the raw volume size because reads probably need sector alignment. This means a volume that is already sector-aligned still gets one extra sector. A volume size of zero means "unknown", so chunk stays as it is in that case. The existing zero and UINT32_MAX checks still apply after the clamp. A test should use a huge cluster size on a small volume and check that the buffer is capped, is sector-aligned, and that recovery still succeeds.